The record search's species filter only finds records whose stored species text equals what was typed. Users type the species as the list shows it, in the interface language, and that is often a translation of the stored word. The search should find the records the list shows under that species.

Today searchWhere compares speciesname = ? directly against the typed text. Translateword only goes one way: trans() maps a stored text to its current-language form, with an English fallback for an empty cell. So a species shown as a translated word is never matched, because the database holds the source word. I need the reverse lookup. I will add textsShownAs(shown) to Translateword. It runs every row of m_mapTrans through the same cell choice trans() uses, with the language read once, and collects the keys whose shown text equals the argument. The typed text itself appears in that set only when trans() leaves it unchanged.

Searching by the exact stored word should keep working, so the search side appends the typed text if it is missing. An empty query gives an empty list. Several stored words can share one shown form, which is why the result is a list. The header needs QStringList. In the search I expect to build an IN condition over these words. Tests should pin down a species typed as stored with no language set matching where the list shows it, and also the name and id searches agreeing with the list.